The 64-byte breakdown benchmark only times the compress direction. Its parts are the whole client zip call, the raw codec work with zlib and libdeflate, the switch, and holder binding. Nothing measures compressing a 64-byte buffer and then restoring it through a second zip buffer. That leaves the cost of the unzip path at small sizes unknown. A full round-trip case is needed in the breakdown, so decompression overhead can be compared against the existing compress-only parts.

Today `Breakdown::part` dispatches on a name: "zip" runs the whole client call, "codec" and "codec-libdeflate" time the codec alone into a warm buffer, and there are "switch" and "holders". `registerAll` registers one `Breakdown64/<part>` benchmark per name in a fixed list. The list has no entry that exercises `UnzipTBuf`, so the 64-byte numbers cover compress only. I'll add a `roundTrip` member. It builds a `TZipBuffer` from `in.buf` and calls `ZipTBuf`. It then builds a second `TZipBuffer` over `zip.holder.pointee->GetResultTBuf()` and calls `UnzipTBuf` on that. It returns the restored buffer's `len()`. This mirrors how `holders` constructs a buffer straight from `in.buf`, and it keeps the whole path in one client-level call instead of dropping to the codec. That fits the existing comment block's meaning of "the same" as zip.

On failure at either step it returns -1, the same sentinel `holders` uses. I'll extend the name list, putting "roundtrip" after "zip", and add a line to the comment block explaining it. A sanity check worth pinning is that the returned length equals the input size, 64 bytes. That proves decompression actually restored the data rather than quietly failing. The lifetime of the first buffer's result while the second uses it probably needs a look, though both live in the same scope.